When a rig briefly fails to answer (a timeout, an I/O error or a protocol error), the Hamlib rig driver reports an error to the user straight away, just as it does for a real fault. A rig that is only busy for a moment should not produce an error report. The driver should keep the reason so it can still be read. Internal Hamlib errors must still be reported immediately.

Today isRigRespOK sorts RIG_EIO, RIG_ETIMEOUT, RIG_EPROTO and RIG_EINTERNAL together as hard errors. Each call emits an error report at once with the caller's text and the rigerror2 string. A rig that is tuning or otherwise busy can miss a few polls, and every miss turns into a visible error. I want to keep RIG_EINTERNAL on the hard path, since it points to a real fault. The three "no answer" kinds will still make isRigRespOK return false, but they will only record the reason, which lastError should then return. I don't want to feed them into the soft-error counter either. Otherwise checkErrorCounter would still raise a report after enough misses, and then the busy rig would just be reported later instead of now. The driver should not emit linkLost for these kinds. Deciding that a rig has really stalled belongs to whoever polls, which probably counts such cycles. I still need to check that the poll code does this, and that a stalled rigctld is covered in its own test.

The test should check several things. RIG_EINTERNAL still produces exactly one error with the expected message. Each of the three transient kinds returns false and sets lastError to its rigerror2 text. A following checkErrorCounter leaves the error count unchanged, and no linkLost is emitted.